Every result is now kept in a local results store, and it can also be sent to a lab database. The main window has no menu entry for opening that store, so an operator cannot browse or check stored results from inside the program. A "Results store" entry is wanted in the options area of the menu.

In frmMain::buildMenus the misc/options group builds its entries with addEntry and connects them. Options goes through m_actions, and Statistics is wired straight to a frmMain signal, statisticsRequested, which Program presumably handles by opening the statistics window. The store now exists on the Program side: there is a ResultsStore, a StoreAppender, and a frmResultsStore form. The menu is the missing piece that lets a user reach the form. The Statistics pattern fits best. Adding a resultsStoreRequested signal keeps frmMain unaware of the store, and Program can connect it to whatever shows frmResultsStore. I place the entry right after Statistics, give it the name "mnuOptionsResultsStore" so lookups by object name work, and use "&Results store" as its label.

The signal still has to be declared in frmMain.h and connected in Program, and that wiring needs a check. I should also look for any test or code that assumes a fixed count or order of actions in this menu. A test should trigger the action and pin down that the results store window opens.